The image browser's folder tree has two kinds of node that carry no folder path of their own: the desktop ("Desktop" or "Escritorio") and the computer ("My PC" or "Mi PC"). Today the thumbnails form's tests check only the computer node, and only with the path "/". The desktop node's behaviour is pinned only by a helper that maps node titles to folders, and that helper is going away along with the tree rework. The form itself should be tested so that both nodes, in both spellings, keep working.

At present `eligeCarpetaGuardaLaUltima` mixes two concerns. It checks that each folder change is saved at once and that an unlistable folder leaves the list alone. At its end it also chooses "My PC" with the path "/" and checks that the folder, the saved last folder and the row count are still those of `b`. The meaning of these special node titles lives in `CarpetaImagenes::CarpetaDeNodo`. Its own table-driven test says the desktop titles give the desktop location, the computer titles give nothing, and any other title gives its path. The tree is moving from a bare `QTreeView` over `QFileSystemModel` to `ArbolCarpetas`, and `CarpetaDeNodo` and its test are being removed. Without new checks, nothing would still show that choosing the desktop node lists the desktop.

So I am moving the coverage up to the form and driving it through `ElegirNodo`, the entry point the tree's signal reaches. I make it data-driven over the four titles with a flag for "desktop or nothing". I also trim `eligeCarpetaGuardaLaUltima` back to what its comment promises. Every row passes a real, listable folder `a` (two images) as the node's path. That makes the title's effect visible. If the desktop title were ignored, the form would stay on `a` with two rows rather than one. If the computer title were ignored, the form would probably start a fresh listing of `a`. Comparing folder and rows alone would not catch that, because they match anyway, so I also assert that `listado().listando()` is false.

For the desktop rows the test must not depend on the machine. The desktop folder may not exist under a test home, so I create it with `mkpath`. I remove any leftover `ok.jpg`, then write one image, so the count is exactly one. The expectations are `carpeta()` equal to `ProgramFolder::StripPath(desktop)`, `ultima()` equal to the bare desktop path, and `filas()` equal to 1. That matches how the other tests compare `carpeta()` with a trailing-slash form against `ultima()` without one. For the computer rows, the folder, the saved last folder and the two rows all stay those of `a`.

This needs `QStandardPaths` in this test, while the `CarpetaImagenes` test no longer needs it. The cases the old helper test covered for ordinary nodes are not rebuilt here; whether anything else still covers them needs a look. The node-title handling itself probably moves into `ElegirNodo` or the new tree class, and I should check that it still matches titles exactly.